The I/O error header lacks Windows codes for three cases: an operation on a closed file, an invalid parameter such as a packed DOS time that is not a real date, and a target that already exists. The new file, search and time code needs these codes to report failures the way Windows programs expect.

Right now the header names codes such as 5, 32, 100 and 101. The file and search code I am adding has to report three more situations. The first is an operation on a File that is not open. The second is a bad parameter, for example a packed DOS time that IsValidDosTime rejects. The third is creating a folder, or renaming without replace, when the target already exists. Scattering literal numbers through the callers would hide what each code means, so I declare kFileNotOpen as 103, kInvalidParameter as 87 and kAlreadyExists as 183 next to the existing constants. IoErrorText probably still gives its generic "I/O error %d" text for these unless its table grows too, and I need to check that.

The comment on ErrorCodeFromErrno is also misleading. ENOENT maps to 2, yet a Windows caller expects 3 when the folder itself is missing. HostErrorCode handles that by checking the parent directory. I note this in the comment and point to the table in io_error.cpp. Tests should check that HostErrorCode gives 3 when the parent is absent and 2 when only the file is missing. They should also check that an existing folder yields 183 where that mapping applies.